Several engine effect numbers are still empty in the effect registry, even though their implementations exist. Scripts that trigger effect 36 (stretch), 62 (Bezier move), 64 (turn), 65 (stretch blit), 67 (perspective), 101 (moving mask wipe) and 119 (B-spline move) get nothing, so scenes that depend on them play back wrong or incomplete. These seven numbers should resolve to their proper effect objects, just as the numbers already registered do. The rest of the effect numbering must keep working as it does now.

The registry is a constexpr array, kEntries, filled with MakeEffectEntry<T>() calls. Each carries a trailing comment with its engine effect number, and the entries are listed in ascending number order. A comment after the table says every number the engine defines an effect at gets a slot, and the rest stay empty. Right now numbers 36, 62, 64, 65, 67, 101 and 119 have no entry, so they fall into the empty case, even though CEffectStretch, CEffectBezierMove, CEffectTurn, CEffectStretchBlt, CEffectPers, CEffectMoveMaskWipe and CEffectBSpline2 are available to register.

The fix is to add one MakeEffectEntry per class, each at its number's place in the ascending list, and to include the headers that declare them. Those are probably effectlayertransform.h for the stretch, Bezier, stretch-blit, perspective and B-spline classes, effectturn.h for CEffectTurn, and effectmovemaskwipe.h for CEffectMoveMaskWipe. I still need to check which header holds which class. Keeping the table in order matters for two reasons. The lookup may depend on it, for example through a sorted search or a constexpr uniqueness check, and I need to confirm which. It also keeps the table easy to audit against the engine's numbering. I prefer extending the existing table to adding a separate mapping or special cases at dispatch, because the table is the single source of truth.

Each class's own number, presumably a static id that MakeEffectEntry reads, has to match the comment and be unique. A wrong id would put an effect in the wrong slot or collide with a neighbour such as 66 or 118. Tests should check that each of the seven numbers now yields an effect of the expected type. They should also check that the numbers already registered still resolve as before, and that unlisted numbers such as 63 stay empty.